Two comments in the SIMD decode integration test need cleaning up. The header comment has a line that runs past the file's wrap width. The comment explaining kPictureDriftDb describes how inexact the fixed-point transform is only vaguely ("several times larger" mean square errors). Rewrap the header and restate the error concretely, so readers can judge why a 4 dB drift allowance is reasonable.

The file header ends with a sentence that starts partway through a line and runs past the column width the rest of the comment keeps: "The fixed-point transforms of the tiers agree bit for bit". The next line is short. I am rewrapping that sentence across three lines at the same width as the surrounding text. The words stay the same: every tier above MMX decodes as MMX does.

The second comment justifies kPictureDriftDb = 4.0. Right now it says only that the fixed-point transform's IEEE 1180 mean square errors are "several times larger" than FFmpeg's simple IDCT. That is relative and hard to check. I want to state the transform's own figures instead: about one sample in a hundred is off by one, and the overall mean square error is 0.008. That tells the reader how small each single-step error is before the prediction carries it from picture to picture. The rest of that comment stays as it is, including the 3.7 dB worst case below the simple IDCT's luma PSNR, the 61 dB baseline, and the portable transform's margin of 25 dB and more. The constant itself does not change, so no test behaviour changes. Because this is comment-only, the test just needs to build and pass as before.